The search pane gives no word when a search finds nothing: the list just stays empty, and the user can't tell whether the search ran at all. When it does find titles, nothing is selected, so Open opens nothing. Even when the first result is a chapter, the Open button is turned on although chapters do not open. Searching should end with a clear next step. Empty results should say so plainly. Otherwise the first openable topic should be selected, and Open should be enabled only when there is something to open.

Today `TfrmSearch::search()` fills `m_list` with the hits and checks only whether the list has any items. If it does, it enables `m_btnOpen` and moves the default button from Search to Open, but it never sets a current row. Pressing Enter or Open then has nothing selected to act on. The count check also ignores the kind of the hit. Items carry a `KindRole`, and `'h'` apparently marks a chapter heading, which cannot be opened. So a result list made only of chapters still turns Open on. An empty result just leaves Open in whatever state the last search left it, with no message.

I'll scan the list for the first item whose `KindRole` isn't `'h'`, make it the current row, and hand the default to Open. If there is no such item, I disable Open explicitly, so a stale enabled state from an earlier search can't carry over. For feedback, a `QLabel` under the list, placed with the existing `kListLeft`/`kListWidth` constants, is simpler than a message box and doesn't steal focus from the list. Its text comes from a free function `nothingFoundText()`, declared in the header, so tests can compare against the same string. The label is cleared whenever there are results. Tests should cover three cases. First, an empty search shows the text and leaves Open disabled. Second, results that are only chapters leave Open disabled with no text. Third, mixed results select the first topic row and enable Open.